Several CLI test files each carry their own copy of the code that launches halvik-cli under a timeout, captures stdout and stderr into files, and reads them back along with the exit status. The copies have drifted: they differ in names, in env/cd handling, and in struct layout. I want one shared way to run the CLI from tests, so fixes and behaviour stay consistent everywhere.

In the ReviewCli fixture, Run builds a shell command of "timeout 120", the HALVIK_CLI path and the args. It redirects output into dir_/stdout and dir_/stderr, feeds stdin from /dev/null, and calls std::system. It maps WIFEXITED to the status, or -1 otherwise, and reads both files back with a file-local ReadAll. That file also defines its own Has and Outcome. The time, records and general CLI fixtures each repeat nearly the same code, with small differences. One takes an env prefix, one takes an optional "cd dir &&" prefix, and one names its struct Run and its reader Contents.

I'll put a single RunCli(dir, args, prefix) helper in a shared test header. Outcome, ReadAll and Has go there too. The env string and the cd clause both reduce to text that comes before "timeout 120", so an optional prefix covers every caller without adding special flags. Each fixture then keeps its own method name and forwards to the helper, and the test bodies stay the same. I'll pull the names in with using declarations so the existing unqualified calls still compile. The records fixture keeps Run as an alias for Outcome. Its output files were called out/err and will now probably be stdout/stderr, so I should check nothing reads those names directly. The existing tests passing unchanged is the real check. The 120-second timeout and the -1 status for an abnormal exit must still hold.